The aref build tests still assume the old entity storage: a plain vector of entity objects, each holding its own attribute list and pointers to its parent and left sibling, built from tags kept in a std::list. Entities are moving to one container that stores links as indexes and attributes in a shared pool, and tags are moving to contiguous vectors. The aref tests need to build and inspect entities that way. They should also prove that interleaved markers still give each id its own candidates in marker order, with the right parent and left-sibling indexes.

Today the aref builder fills a std::vector<entity>. In describe it sets e.parent to a pointer into that same vector, or nullptr when the tag's parent is -1, and it copies the tag's attributes into e.attr. The tests mirror this. They build std::list<aref_tag> cases and pass them through a built helper that renders with show_entities. One test checks that entities[0].attr is empty, because aref markers carry no attributes. check_ids_fit also takes a std::list.

Pointer links tie every entity to the storage of the vector it was built in. Copying or regrowing that container quietly breaks them. Per-entity attribute lists and start/end vectors also scatter small allocations. The new container fixes both. Links become int32_t indexes in a separate links table, where -1 means no link. Attributes live in one pool, and each entity only records how many it has. In the builder, describe now takes the set and an id, and writes links.parent from tag.parent directly. The left sibling comes from a depth-keyed map of indexes. That map stays keyed by depth rather than indexed by it, because depths may be negative or huge.

The tag containers switch from list to vector at the same time. The tags are only appended and then walked in order, and check_ids_fit needs their count, so contiguous storage fits better. This means every test declaration of a tag set changes type, along with the built helper's parameter. I also need cstdint for int32_t and cstddef for size_t.

On attributes, the old emptiness check on e.attr no longer has anything to test. For aref I want to show two things: the first entity records zero attributes, and the shared pool is empty. That pins down that the builder does not push anything into the pool for aref markers.

The existing cases mostly have markers of one id grouped together, or nested cleanly. That does not test whether candidates still gather by id once each entity's starts and ends sit in ranges of shared storage rather than in their own vectors. So I will add a case where three entities' markers interleave. Id 1 gets a start, then a combined start-and-end marker at 2, then an end at 4, all with id 2's start in between. Id 0 gets two ends. The rendering should read "pers[0:5,6]d0 loc[0,2:2,4]d1^0 loc[3:5]d1^0<1". Beyond the rendering, I will check the links through the set's accessors. parent(i) should be -1, 0, 0, and left_constraint(i) should be -1, -1, 1. That proves the second loc points to the first by index, and that a root reports -1, not some leftover value.

The error cases for bad ids, bad parents, gaps beyond the marker count and missing types keep their messages. Only their containers change, so those tests still cover the same checks under the new storage. The sibling text-format tests change in the same way. They now drive the builder through a document that holds tags plus an attribute pool, but that is their concern. The aref build entry point keeps taking a tag vector directly.